A bounds scan of a LAZ file uses only X, Y and Z, yet the reader decodes every field of every record. For the layered point formats (6-10), readers should be able to ask for coordinates only. That would skip roughly half the decoding work while still rejecting truncated chunks as before.

Today Reader::Impl::start_laz opens the LazRecordReader with the file, the data start, the LAZ VLR, the point count and the thread count, so every chunk is decoded with all its fields. The decompressor layer is gaining a DecodeScope that tells layered chunks to decode only the Point14 layers for coordinates and to locate and length-check the rest. The reader therefore has to carry that choice from ReadOptions down to open. I'll keep a scope member on Impl, defaulting to AllFields. In the LAZ branch of Reader::open I set it to CoordinatesOnly when options.coordinates_only is set, and start_laz passes it through. Because it lives on Impl, any reopen through start_laz keeps the same scope.

Plain LAS and pointwise formats 0-5 ignore the option, which matches the documented contract. A test should open a format-6+ LAZ file with coordinates_only and check that X, Y and Z match a full read. It should also check that a truncated chunk still fails.